Under AddressSanitizer the endless-server synchronize test fails to build cleanly. The memory check is compiled out there, so the `before` reading is never used, and the compiler warns about an unused variable. The test should build warning-free with and without the sanitizer.

In AnEndlessServerGrowsNoMemoryAndASecondSynchronizeDropsIt, `before` captures resident() once more than 2 << 20 bytes have streamed. The only place it is read is the EXPECT_LT, and that sits inside `#if !defined(__SANITIZE_ADDRESS__)`, because ASan's quarantine keeps freed memory resident. So in sanitizer builds the const local is set and never read. That gives an unused-variable warning, which probably becomes an error if the build treats warnings as errors.

I could move the declaration inside the same preprocessor guard. But the resident() sample has to be taken at the right moment, before the wait for 18 << 20, and the guard would then have to wrap that line separately. Marking the variable [[maybe_unused]] keeps the sampling order exactly as it is. It also leaves the ASan build doing the same steps, only without the assertion. A short comment will say why the attribute is there. No other change to the test is needed. What matters is that both build modes compile cleanly and that the non-ASan check stays at an 8 MiB growth limit.